The record wire header still declares device-side helpers: encoding the counts reply, encoding a read reply, and decoding a clear request. The client never needs them, and only tests use them. Remove this dead surface so the protocol module covers only what the client actually sends and parses.

The record wire code decodes the counts reply and the read reply, and builds the 0x4E clear and acknowledge data. It also carries the reverse direction. encodeCounts packs six 24-bit big-endian values into 18 bytes, encodeReadReply writes a count byte followed by the records, and decodeClearRequest parses a mode and a 24-bit count from the clear data. Those three are what a device would do. As far as I can tell, only the round-trip tests call them. The unused replyCodeOf helper in the command table falls into the same category. I'm removing the helpers outright rather than moving them into a test-only helper file, because the test can build the bytes it needs inline.

The counts test already decodes from known bytes, so it only loses the re-encode check, and its 17-byte rejection check stays. The read-reply test builds its input as a 0x02 count byte plus two encodeRecord outputs, so encodeRecord has to stay. The clear test keeps its byte-level checks of acknowledgeData and clearAllData. Any other callers still need a grep before this builds.